When a document is printed directly and the printer configured for the app is not installed, the user should get a clear error that names that printer. Otherwise they cannot tell why nothing came out, or which printer setting needs fixing.

The band engine tests already cover paging, field expressions, stored templates and PDF output, but nothing exercises the direct print path through `PrintWithTemplate`. So nothing checks what happens when `AppContext::printerName` points at a printer that is not on the system. I still need to look at what the print path does today in that case. It probably either falls back to a default printer or fails without saying which name it looked for. Either way, the outcome I want is one error in the message log that carries the configured name.

I'll write a test that pins this down. It builds a fresh database and an `AppContext` with a deliberately made-up printer name, installs it with `SetApp`, and turns on `MessageLog::setAutoAnswer` so no dialog blocks. It clears earlier errors with `takeErrors`, then prints the 销售单 template with `SamplePrintData` in `PrintMode::Direct` and a null parent. The test compares the exact error list, so one message is wanted, with its wording and the printer name, and no duplicates. It then resets the app with `SetApp(nullptr)` so later tests are not affected. This needs the appcontext, messages and printing headers.